The end-of-rendering logic in BlockEditor is duplicated. Both render and showNextPart decide separately whether to keep showing parts or to clear the pending part inputs and the go-to cursor. The two copies can drift apart. I want a single shared path for this, with no change in behaviour.

Right now render() and showNextPart() both finish with the same decision, written out twice with the branches in opposite order. If m_leftToShow still has parts, they start m_showingWork so the next part gets shown later. Otherwise they set m_partInputs to null and reset m_partsGoTo to an empty QTextCursor. Because the two copies are worded differently, it is easy to change one and forget the other. That would leave stale part inputs or a pending cursor in one path only.

I'll pull this into one private helper that both functions call as their last step, so it runs after m_rendering is cleared, as it does now. The helper starts the timer and returns early when parts remain, and otherwise does the cleanup. I'll add a short comment saying why the cleanup is valid: once everything is shown, nothing lays out or inserts a part any more. The header needs the new declaration. A test should check that after the final part is shown through either path, m_partInputs is null and m_partsGoTo is null, and that while parts remain the showing timer is started.